The test DSP library cannot stand in for a DSP module that hangs. Its Init always returns at once, so there is no way to check how the host behaves when a module's Init never comes back. I want a build of the test DSP whose Init stays blocked until the test lets it go, or until 60 seconds pass. The test must be able to release that blocked call and still read the library's counts afterwards. Without this, the host's limit on a hung Init goes untested.

Right now the test DSP's init just bumps inits and returns initResult. The counters inits and quits are plain ints, shared only on the assumption that the host calls Init and Quit on its own thread and waits for them. Once the host stops waiting after a bound, which is probably what the new host test expects (the test allows 2 s plus margin), Init may still be running on another thread while the test reads or resets the counts. So inits and quits must become atomic, as calls already is. test_dsp_configure and test_dsp_counts then need atomic stores and loads.

For the hang I compile the same source with BLOCK_IN_INIT rather than adding a runtime switch. The test loads the library itself and holds its own reference, so a compile-time variant keeps the normal build's configuration untouched. Init snapshots a releases counter and polls every 10 ms, up to 6000 rounds (about 60 s), until the counter moves. A new export, test_dsp_release, increments it. Because each Init compares against the value it saw on entry, one release frees only the calls already blocked, not an Init that starts later. I'm adding unistd.h for usleep. The 60 s cap keeps a host with no bound from hanging the test forever; the test's watchdog also releases after 15 s.

The test should pin down several things. The load fails within the bound, shows the "not operative" box, and a second load is refused without calling Init. After release, the call comes back. inits is then exactly 1, and quits is 0 because a module that never started is never quit.